While a sequence plays, the timeline gives no sign of which frames the preview has already loaded into memory. The user cannot tell whether playback is about to stall or how far the cache has filled. The timeline should mark the cached frames, as many players do, so that it is clear at a glance how much of the range is ready to play smoothly.

In OnTimelinePaint the timeline draws its band in the accent colour and then the red missing-frame ticks from MissingFrameTicks. Nothing draws the cached frames. The preview side now keeps a cache that playback can raise to the size chosen in Options, and it exposes the held frames through PlaybackCache.h. The paint routine can ask PreviewCachedFrames for those frames and collapse them with RunsOfFrames into FrameRun values, each with a first and last index. CachedFrameBands takes plain int32 pairs so the geometry code stays independent of the cache types. For that reason I copy the runs into a vector of pairs here and do not pass the cache's own type. The bands are drawn with a brush in palette.progressBar, so the fill reads like a progress bar. I draw them after the band and before the red ticks, so a missing frame still shows on top.

The geometry function already clamps runs to the frame count, skips empty ones and keeps each band at least a pixel wide, so a single cached frame out of thousands still shows. What remains for this file is to include utility, vector and PlaybackCache.h. The timeline also needs repainting as frames arrive. The preview's new InvalidateTimeline probably handles that, but whether it is called whenever the cache changes still needs a look. Tests on CachedFrameBands should pin down the half-way edges between frames, the one-pixel minimum width, clamping of out-of-range runs, and an empty result when there are no frames.